The legend text that `writeReport` prints at the end of its report has a string literal with no closing quote, so the file does not compile. Its printed line breaks are also uneven, leaving some legend lines much longer than others. It should build again and print evenly wrapped lines with the same wording.

The legend is built from adjacent string literals that the compiler joins, with embedded `\n` deciding where the printed lines break. The literal ending "(rasteriser threads " has no closing quote, and a C++ string literal cannot continue past the end of its source line, so the build fails at this spot. The pieces after it are split oddly too: "counts " and "them" are separate literals, and "within " sits alone. Those splits change nothing in the output, but they make the real line breaks hard to see. In the printed text, the line with the frags explanation runs on through "target = within" and the `floorRatioTarget` value, so it is much longer than its neighbours.

I'll close the broken literal and keep the wording exactly as it is. I'll move one `\n` so that "per window pixel" begins a new line, and add one so that "target = within" does too. That evens out the printed widths. The parts streamed through `format` for `floorRatioTarget` and `framesPerSecondTarget` stay as they are. A test should check that the file compiles, and that the legend text matches the expected string, including where each line breaks.